Text drawn from a recording does not always land where it was measured. The recording keeps plain strings, so each device shapes them again, and its advances can differ from ours (scaled fonts, fallback faces, per-character placement). Carets, selections and justified lines then drift from the ink. Control and format characters also get real ink bounds, though they should draw nothing. I want every device that draws glyphs to place each character exactly at its measured position, including characters that come from a fallback face. Pictures and logs should still receive readable text.

Today the font entry measures text one code unit at a time: `NaturalAdvance` and `Width` give advances, and `InkBounds` caches a `QFontMetricsF::boundingRect` per character in pages. What goes into the recording, though, is only the `QString`. Playback probably hands it to `drawText`, which shapes it anew with the device's own advances and fallback choices. Nothing ties the ink to the numbers that layout, hit testing and justification were computed from. `InkBounds` also asks the metrics for the box of control and format characters, and those can report visible ink.

The fix I want is to record positioned glyphs. A text becomes a run with the original string, one or more glyph groups (a `QRawFont`, glyph indexes and positions), and a list of pieces for devices that keep text. I need a per-character glyph lookup on the entry. `GlyphFor` first tries the font's own raw face through `glyphIndexesForChars`. If that yields index 0, it lays the single character out with `QTextLayout` and takes the raw font and index of the one-glyph run that results. That is the face the measurement itself fell back to, so advances and ink agree. Faces go into a small vector, deduplicated by equality, and results are cached per code point in a hash. Both are mutable because lookup happens behind a const interface. Shaping the whole string with `QTextLayout` and copying its glyph runs would be simpler, but its positions would be Qt's and not ours. That is the very mismatch I am removing.

`Layout(s, At)` walks the string. It joins surrogate pairs into one code point, and the entry for the low surrogate is ignored. Each character's horizontal position is divided by `XScale`, since the drawer applies the horizontal scale as a transform. A non-positive scale counts as 1. Invisible characters, meaning control, format and surrogate categories, get no glyph. They also break the current piece. A new piece starts whenever a character's origin is off from where the previous advance left off by more than 1e-6 in either axis. Blanks extend the piece but get no glyph, because they add no ink and would only put stray spaces into a PDF text layer. Glyphs are grouped by face so each face becomes one glyph run. The overload without `At` places each character after the previous one by its `Width`. `Invisible` is public and static so the other paths can reuse it. `InkBounds` uses it to cache an empty rect for such characters.

One edge case: when neither the own face nor the layout gives a nonzero glyph, the cached result stays face 0, index 0. That draws the face's missing-glyph box, which is acceptable. Empty strings produce an empty run.

Beyond this file, the metadata's `Texts` becomes a vector of runs and `ByteSize` has to count groups and pieces. A shared `DrawTextRun` picks glyph runs or piece-by-piece `drawText` depending on the paint engine type. The canvas that records text and the PDF gathering code, which now gathers per face rather than per font index, need updating and still need a careful look.

Tests should pin down several things. Glyph positions must equal the cumulative measured widths divided by `XScale`. Spaces and control characters must contribute no glyphs. Pieces must split where positions jump and after invisible characters. A surrogate pair must yield one glyph. A character missing from the font must land in a second group with a nonzero index. `InkBounds` of a control character must be empty. An op count helper on the metafile would let tests check how many text operations were recorded.